The monotonic command, and the analysis window's monotonicity grid, read a piecewise function as one curve across all its pieces. A jump from one piece to the next can then pass for a turn or an extremum. Interval ends can also come out wrong where a piece leaves its endpoint open. Each piece should be analysed over its own interval, keeping its own open or closed ends.

Today monotonicCommand meets the requested range with the curve's own x range. It then runs monotonicity over the whole span on the function from curveFunction, and showMonotonic in frmAnalysis does the same. That function answers at every x where the curve is defined, whichever piece that x belongs to. So where a piece's open end meets its neighbour's closed end, the sample at the boundary is the neighbour's value. The analysis sees a fall and rise across the break and calls it an extremum, and the bracket types at the break follow the merged curve rather than either piece. I will add a curveMonotonicity beside curveFunction that both callers use. It falls back to plain monotonicity when curve.piecewise() is null. Otherwise it clips [lo, hi] to each piece's from/to, skips empty overlaps, and wraps f so it returns nullopt where piece.holds(x) is false. It then concatenates each piece's intervals and extrema.

Clipping alone is not enough, because the open end would still take the neighbour's value. The test has to pin this down. x+1 on (-inf,0) and x^2 on [0,inf) should give "[)" then "[]" with no extremum at 0. For -x and x the closed end stays with the left piece. In the third case, with a gap between [-3,0) and the constant piece on [1,2], there is a single max at -1 and "常" on [1,2].